Picture loading accepts a bitmap whose header claims a width far wider than any picture the game uses. Such a file should fail to load, quietly, like other damaged files: no surface, and nothing written to the DirectX error log.

Today the loader already rejects several kinds of bad files: missing, empty, truncated, header-only, text, an absurd depth, and a width in the hundreds of millions. That last case probably fails because its size arithmetic or its check against the file length breaks down. A moderate claim such as 3000 pixels is different. It is larger than any real picture, but it is too small to trip those checks, so the loader probably goes on to build a surface or read pixel rows for it. Whether that ends in a bad read or a log entry, the result is wrong.

I want an explicit upper bound on picture dimensions, checked when the header is parsed. It should fail the same silent way as the other header checks. Relying only on the file-length check is not enough, because a file could really carry that much data. The bound should sit just above the largest picture the game needs, so a width exactly at the limit still loads. Height probably deserves the same treatment. The test writes the 3000 as little-endian at offsets 18–19 and zeroes 20–21. It adds the file to the list that must fail and checks that directX_errors.txt is still absent.